When I switch a label to a printer that declares no speed range (minimum and maximum both 0), the label keeps the speed chosen for the previous printer. That speed then goes to a printer that may not support it. The speed should be reset instead, so the new printer's driver uses its own configured speed.

In OnPrinterChanged, outside Windows driver mode, the speed is adjusted only when the printer has a nonzero m_nMinSpeed or m_nMaxSpeed. It is clamped between the minimum and the larger of the two limits. A printer reporting 0 and 0 skips the adjustment, so m_format.m_nSpeed keeps whatever the previous printer used. The guard with std::max exists because std::clamp must not receive a high bound below the low one. I want to drop the nonzero condition and apply two plain steps instead: raise the speed to the minimum, then lower it to the maximum. With 0 and 0 this yields 0, and I treat 0 as "driver decides". Because the steps are separate, there is no clamp precondition to protect.

One edge needs care. If a printer sets a minimum but leaves the maximum at 0, the result is now 0, whereas the old guard kept the minimum. Printer definitions probably still need a look for that combination. Windows driver mode stays untouched. Tests should pin down several cases: a speed inside the range is kept, out-of-range values are brought to the nearest bound, a 0/0 printer produces 0, and the drivers still need checking to confirm they read 0 as using their own setting.